The license and version property pages each show themselves on startup and end themselves on WM_CLOSE by hand, and they swallow every other message. That logic is repeated in every page and can drift. These pages should rely on the shared dialog base for that lifecycle behaviour instead.

Right now PropAppLicense_CL::DialogProc handles WM_INITDIALOG by building the page, calling ShowWindow, posting kSheetShownMessage and returning 1. It ends the dialog itself on WM_CLOSE, and its default branch returns 0 with wParam and lParam unnamed. PropAppVersion_CL does the same ShowWindow and EndDialog work. The base class SubClassDialogBase_CL is meant to show the page when it starts and end it on WM_CLOSE, so these copies are redundant. Because the default branch returns 0, nothing ever reaches the base.

I'll have WM_INITDIALOG do only its page-specific work (BuildPage plus the post, or BuildControls) and then break. I'll drop the WM_CLOSE cases, make default break, and forward to SubClassDialogBase_CL::DialogProc with the real wParam and lParam. Messages the page fully handles, such as kSheetShownMessage, WM_COMMAND and WM_NOTIFY, still return 0 directly. I still need to check that the base returns a sensible value for WM_INITDIALOG, since the page no longer returns 1 itself. A test should confirm that both pages still appear, that OnSheetShown still runs after init, and that closing still ends the dialog.